The two ways of connecting with an event queue, connect_with_events and connect_with_frames, each carry a full copy of the same open-and-unwrap sequence. The only difference between them is which kind of event sink they create. Because of that, any fix or tweak to how the connection and its queue are handed back has to be made twice, and the two can drift apart. Both should share one path and keep exactly the same behaviour for callers.

Right now each of the two entry points does the same four things as its own coroutine. It grabs the current executor, builds a sink and queue pair from either Events::all or Events::frames, and awaits Cdp::open with the sink. Then it either forwards the error or returns the Cdp pointer paired with the queue. The one varying piece is the factory call, so I want a single helper in an anonymous namespace that takes the url and a flag for frames versus all events.

A callable or template parameter for the factory is a possible choice. A bool is simpler here because there are only two kinds, and it keeps the helper a plain function. I have to be careful about how the public functions delegate. They stop being coroutines themselves and just return the awaitable the helper produces, the same way connect already forwards to open. The helper has to be the coroutine, since only inside one can I co_await this_coro::executor. I also need to check that Cdp::open is reachable from a free function in the anonymous namespace. If it is private, the helper won't compile and I'll need a different placement. Moving the url into the helper by value is fine because it is taken by value at every level.

A test should pin down that connect_with_events still delivers every event kind and connect_with_frames still delivers only frames. It should also check that a failed open comes back as the error, with no queue.